Demos can be recorded but not played back: in playing mode the replay step does nothing, so a run started with -play neither reads its -demofile= file nor repeats what happened. Playback should retrace the recorded run update by update: the same input reaching the widgets, the same settings reads and writes, random draws, pasted text and loading hand-over. It should not touch this machine's stored settings. A truncated or corrupted demo file must either load and play or be refused with one of the known error messages, never crash or hang. This matters for reproducing bugs from players' demos.

Today the recording half works and is covered: commands are stamped with the current update, and nothing is written unless recording. The replay half is empty. ReplayDemoCommands has no body, nothing reads a demo file into the stream, and the random generators are not seeded from anything a replay could repeat. A played demo therefore diverges at once, even before any input.

Replay means more than re-sending input. Everything the program learns from outside has to come from the file while playing: the seed, settings reads and whether writes succeeded, clipboard text, and the update at which loading finished. So I am adding a replay that acts on every command due at the current update, a loader that takes the seed and markers, record-or-replay helpers for loose values, and settings access that records while recording and answers from the demo while playing. Init has to load the file in playing mode, or show the loader's error and exit, and otherwise seed from the clock.

I could test this by comparing stream bytes, but that only shows the format is symmetric. I want to pin down the program's course instead. The test game logs every widget-manager call with its update, records each settings and clipboard result, and logs one draw from each generator every update. It records a run, plays it back, and the logs must match. The two runs deliberately differ. The clocks start at 100000 and 777777, so the seed has to come from the file. The recording store holds a high score of 12345 and a Test3D\Passed value, while the playback store is empty. Writes fail only on the recording side at update 7. Pasted text exists only when recording. Loading finishes on the recorder at update 15 but is already done at the start of playback, and the hand-over must still land at 15. Afterwards the playback store must have no SOFTWARE key at all.

The input script covers the cases I expect to break. Pointer moves under 32 pixels are recorded as deltas and larger ones as absolute positions, so replay has to accumulate deltas from the last position. Positions include negative values and values beyond any likely screen. There is a negative button code, a non-ASCII character (0xE9), a wheel step of -2, focus loss, and a minimize that must mute and then repaint when restored. Close ends both runs at update 58.

Display-mode commands pace the updates, so a refresh rate the display could not report would stall or race the loop. I clamp to 60 whenever a replayed rate falls outside 60 to 100. A small test feeds a hand-built command whose rate is probably 144 and expects 60 and not windowed.

Finally, a damaged file must never crash or loop forever. The test takes a recorded image and tries every truncation, plus every byte XORed with 0xFF, 0x80 and 0x01. Each variant must either fail with "Invalid demo file." or a message starting "This demo file appears to be for '", or load and play for up to 300 updates with replay and the game's producers running. The check reads bits only through the stream, and it may turn up bounds problems in reading commands, values and lengths, so the loader and readers need a careful look.